Checking for a repeated attribute in an element takes time proportional to the number of attributes already read. An element with thousands of attributes therefore costs quadratic time to parse. The check should stay fast however large an element grows. It must still refuse the first repetition with the same message, line and column, and still treat names that differ only in case or share a hash as distinct.

Today refuseRepeated keeps the names of the current element's attributes in a std::vector and runs std::find over it for every new attribute. That makes each lookup linear and the whole element quadratic. The pointers are interned NameEntry addresses from _names, so identity comparison is already correct. Only the container is the problem. I can replace it with a hash set keyed by the entry, xml::NameSet<NameEntry>, whose insert reports whether the name was new. That turns the check into one call and removes the need for <algorithm> and <vector>. I considered a std::unordered_set, but it would allocate per node and rehash. A set that probably reuses the hash already stored with the entry fits better, and it can be cleared and reused for each element the way the vector was. Where the set is cleared between elements still needs a look, to confirm it behaves like the old vector clear.

The test should build an element of 3001 attributes whose last one repeats the first. It should expect "Attribute 'a0' is given twice in element 'a'" at line 1 and the column of the repeat, both from memory and from a file. That proves the set keeps finding names after it grows. The existing cases for names differing in case, names sharing a hash, and names repeated in another element must keep passing.